Each live frame painted in the main window goes through an intermediate bitmap, and that bitmap is then copied into the window's pixels a second time. With a renderer picture available, frames should land in the window's surface directly, giving identical pixels with less copying per repaint.

Right now PaintBoxPaint always calls FCamera->CurrentImageToBitmap and then draws that QImage onto the canvas. That means every frame is built as a full image and then copied again into the window. The camera now has CurrentImageToRows, which asks a callback for the destination rows and their stride. It writes the renderer's current picture into them, top row first, as opaque 32-bit pixels. It returns false with nothing written if it uses a grabber graph, has no picture yet, or the size is declined. I let SurfaceRowsUnder from PaintSurface.h decide whether the canvas region at 0,0 of that size is directly writable. It returns null rows when it isn't, so I keep the bitmap path as the fallback for any false result rather than trying to guess beforehand.

The tests have to pin down three things. A grab, and a render into an ARGB32 image that probably cannot be written straight, both still match the reference picture. A render into an RGB32 surface at an offset matches inside the picture rect and changes no pixel outside it, so the stride and offset handling must be exact.